When a stored voucher entry's flgT is "0", the voucher loader writes the "automatic apportionment" department label as its own hard-coded literal. Other department-check code probably uses the same marker, and one typo or wording change would make them disagree. The label should come from the shared department-check definition.

Today VoucherEntry::loadStored sets e.Bumonmei to a local QStringLiteral ("自動按分") when e.flgT equals "0", and otherwise to the trimmed BumonName column. That label probably also serves as a sentinel elsewhere: code checking whether a department is automatically apportioned may compare against it. Keeping a separate copy of the literal here means the two can drift. I want the loader to use the single constant the department-check module exposes, so I include core/BumonCheck.h and use bumoncheck::kAutomatic in the flgT branch.

I still need to confirm that kAutomatic holds exactly "自動按分" and has a type the ternary accepts next to the QString from ZenSpaceTrim. Otherwise nothing changes: the non-zero flgT path and naitoriBumonmei handling stay the same. A test should load a stored entry with flgT "0" and check that Bumonmei equals bumoncheck::kAutomatic. A second case with another flgT should check that the trimmed BumonName is still used.